Parsing large definition files is slower than it should be. Most parameters are plain words such as YES or a unit, yet each one is still searched for as a constant, and every keyword line is compared against the whole keyword list. Parsing should be faster, with exactly the same results and errors.

Today `ConstantTable::Find` hashes every parameter and scans a bucket, even though most parameters cannot be constants. `KeywordLine` walks `kKeywords` until a match, checking size and first character each time. For a quick "no such constant" answer, I'll keep a 64-bit mask of the name lengths that occur. Names of 63 or more characters share bit 63, so a long name only costs the normal search. `Add` sets the bit and `Clear` must zero the mask. Otherwise a stale bit is harmless, but a missing one would hide a real constant. For keywords, I'll build a first-letter table once, as a function-local static, behind a new `FindKeyword`. An empty word returns `kUnknownKeyword` explicitly instead of relying on the size check.

`Header` resets `mRecord` in two places, so I'll route both through a `ResetRecord`. I still need to check what `Record` holds, to decide how that reset should reuse its storage. The `kType` loop can stop at the first match. Before, the last match won, so this only matches the old behaviour if `kTypeWords` has no duplicate words, which I need to confirm. Tests should cover:
- constants found and missed at each length, including long names that collide on bit 63;
- a lookup after `Clear` finding nothing;
- keywords that share a first letter, and an empty or unknown keyword giving the same error as now;
- a header that follows an unopened one starting from clean state.